The simulated GX2431 keeps its memory in a file between demo runs, but that file is fragile. A run killed while saving can leave a torn image. Two demos started at once on one chip can overwrite each other. Whatever file sits in the memory's place is trusted, and links there are followed. A state directory that cannot be used is not handled clearly. Memory should only ever be the whole old image or the whole new one. A second run should be refused with a clear message. Foreign files should be left untouched. PIKIT_SIM_STATE_DIR and XDG_STATE_HOME should fail or warn sensibly.

Today the GX2431's attach builds the memory file name from the board's state directory and the ROM id. It then saves a preset memory or loads the stored one. Nothing stands between two processes that do this at once, and nothing checks that the file is really a 128-byte image before trusting it. The save goes through a plain stream, probably written in place, so a kill in the middle can leave a partial image. The demo tests only cover runs that finish normally in a fresh temporary directory, so none of this is pinned down.

The device side now gets a per-chip lock file, opened without following links and checked to still be the same inode after flock. It also clears leftover temporaries and refuses any file that is not a 128-byte regular file. An empty state directory means the memory lives only as long as the run. Unit tests on the device cover leftovers and foreign files. I still want the demo tests to exercise this as real processes, because kills, concurrent runs and environment handling only show up there.

So I add a litter helper that lists everything in the state directory besides the memory file. Then I add five tests. First, a demo with PIKIT_SIM_UNTIL set to 60s still exits with status 0 and no signal, five times over. Second, a file of 0, 37 or 129 bytes in the memory's place makes the run exit 2 with nothing on stdout and the exact "not the memory of gx2431 'eeprom' (N bytes, not 128)" message. The file must keep its content. A directory in that place gives "(not a regular file)". A link to a valid image elsewhere is read, the link itself is replaced by the new memory, and the target keeps its old bytes. A link planted at the ".lock" path makes the run fail with "cannot lock", and its target stays "keep me".

For the state directory, PIKIT_SIM_STATE_DIR pointing at a plain file is bad input: exit 2 with the environment error. XDG_STATE_HOME pointing at a plain file is only a warning, ending in "(Not a directory); state will not outlive this run". The run still writes, and the file stays "x". For concurrency, I run ten rounds of four demos on threads. Each result is either exit 2 with the exact "in use by another run" line, or a full run whose output matches the old or tagged memory. After every round the stored memory must equal tagged(old), and at the end only chip.yaml may remain besides the memory.

For kills, I loop 36 times from the old image. Each time a SIGKILL lands after a seeded random delay between 0 and 0.13 seconds, with PIKIT_SIM_SPEED at 2 so that a run's moments spread over time a kill can hit. Afterwards the memory must be exactly old or tagged(old). Both outcomes must occur at least once, and one clean run afterwards must leave no litter but chip.yaml.

The harness has to grow to support this. run_program needs an Interrupt that can deliver a signal after a delay, which probably comes from the new run_command. Pipes must be close-on-exec so that threads spawning children at once don't hold each other's pipes open, or reads would hang. The child environment must drop any inherited variable that the test overrides, such as XDG_STATE_HOME, rather than only the PIKIT_SIM_ ones. I also need signal.h, filesystem, random and thread in this file.